Widget code calls drawing operations by names the drawing context does not have. It uses a name for the per-pixel hook, a call for the directional smooth filter, and a call that strokes a cable-cap circle and reports how many points it used. None of these exist today, so that code cannot build. The context should answer to those names and match what it draws now.

QV_Context has smooth(leftToRight, rightToLeft, topToBottom, bottomToTop), and the per-pixel hook is the abstract QV_PixelCallback. The widgets call these directionalSmooth and PathShader. Both only need to forward to what already exists, so I make the first an inline non-virtual wrapper and the second a type alias, with no new behaviour. A non-virtual forwarder keeps the vtable layout the same. Subclasses that override smooth still get the calls.

The cable caps need a closed circle and its point count. strokeCircle already walks d points per quarter, with d being int(radius) clamped to 1..64, but it returns nothing. I want buildQuarterArc to call strokeCircle and return 4 times the same d. To keep the two from drifting apart, I move the clamp into one helper that both of them use. The old cast of a NaN radius to int was undefined, so the helper treats anything not >= 1 as 1, including NaN, and anything >= 64 as 64. A test should pin the returned count for radii of 0, 0.5, 1, 3.7, 64, 200 and NaN, and check that strokeCircle still draws the same number of points.